The process panel tests drive the panel with long runs of separate HandleCommand calls: two, four, or a counted loop of five presses before each check. They hide what each test is actually about. The sequences are noisy to read and easy to get wrong when editing. The file's opening comment also spends three lines saying what could be said more tightly. I want these tests to state a sequence of key commands in one readable line, with the same commands in the same order, so every test still checks exactly what it checks today.

Right now each test that needs the panel in a certain state calls Panel().HandleCommand once per command. The keyboard test steps the colour slider with one kCmdShiftUp and then a for loop of five more, and later presses kCmdPrevious and then kCmdShiftDown. The preview test presses kCmdNext twice and kCmdShiftUp twice. Three other tests, RenderingLosesNoMessageOfTheThread, ARenderStepLeavesTheHostsConversionAsItFoundIt and NothingRendersWithoutAPicture, each open with the same pair, kCmdNext then kCmdUp. The setup lines take as much room as the assertions they serve.

I'll add a small helper on the ProcessPanelTest fixture, Commands, that takes a std::initializer_list<int> and passes each entry to Panel().HandleCommand in order. That needs <initializer_list> included. I choose an initializer list over a repeat count, like Press(cmd, n), because the sequences mix commands: next, next, up, up, or previous then shift-down. A count helper would fit only the loop. A variadic template would work but is heavier than this needs. The commands are plain ints, matching what HandleCommand accepts, so the list type is simple.

Order matters and has to be kept exactly. In the keyboard test, kCmdPrevious must run before kCmdShiftDown, because the comment says it moves back from the first control to the last knob, and only then does the expected Blue of -10 hold. The five-press loop becomes five kCmdShiftUp entries written out. That is more explicit than the loop, and together with the earlier single press it should still lead to the Color of 50 that the assertion expects. I leave the first lone kCmdShiftUp in the keyboard test as a direct call, because ui.ExpectShows("slider-at-10", ...) is checked right after it, before the further presses. Other single presses next to checks, such as kCmdDown before the check of 49, also stay as they are.

A subtle point: in the message-queue test, the commands come before a PeekMessage that expects to take the next thread message out of the queue. The helper only calls HandleCommand in a loop and does not pump, so it sends nothing extra into the queue. Behaviour there is the same as the hand-written calls. The same holds for the preview test, where Step(10) and the IsRendering assertion follow the four commands. Nothing is interleaved between the presses in any of the replaced spots, so folding them together is safe.

I'll also shorten the header comment to two lines that still name the panel's parts: sliders and knobs under mouse and keyboard, Reset, Go, and the row-by-row preview. I'll drop the "main window's adjust mode" wording, which adds little.

No new test is needed, since this changes only the form of the tests. The existing assertions pin the behaviour: Color 50 and 49, Blue -10, Brightness 20 before rendering, the preview still rendering partway, the thread message surviving, the host's conversion unchanged, and nothing rendering without a picture. If any of them moves, the helper has broken the ordering or count. Running the suite should show them all passing just as before.